The launcher's opening decodes the full 1800-by-400 banner PNG every time. At low UI scales the banner is then shrunk for the logo's height limit, which wastes start-up time on slow machines. When only a halved or smaller banner is needed, it should come from a ready-made half-size copy. The result must be pixel-for-pixel what reducing the full banner would give, at every height limit.

Right now the logo path calls decodeBannerImage, which decodes the whole embedded PNG. Then reduceToHeightLimit shrinks it, either in the opening thread or inside loadLogoTexture and uploadTexture. At small scales most of that decode is thrown away. The build already embeds kBannerHalfRgba with kBannerHalfWidth and kBannerHalfHeight, so I want one entry point, bannerForHeightLimit. It reads only the PNG header with stbi_info_from_memory and uses the half copy when the limit is positive and below half the full height. The condition is height > 2 * heightLimit, and it also requires the half dimensions to equal width/2 and height/2. That way a stale half copy falls back to a full decode instead of giving a wrong picture. In both cases it still runs reduceToHeightLimit, so limits far below half keep reducing from the half copy. The guard on kBannerPng_size keeps the cast to int in range.

Callers change too. loadLogoTexture switches to the new entry point. decodeHubPictures takes the logo height limit, which lets the opening thread drop its own reduction. The test has to pin down exact equality with the full-then-reduce path. It should cover -1, 0, values around 100 and 200, and 400, because that is where the branch changes.